When the settings file is damaged, oversized or otherwise unusable, the application quietly starts from defaults and the user is never told why their settings are gone. At startup the main window's status bar should say what went wrong with the settings.

The application object holds its settings through a forward-declared SettingsStore, behind a std::unique_ptr<SettingsStore>. The settings store is being changed to check the file it reads. It will reject files that are too large or that hold lines no settings file would hold, and it will report what it found through Problem(). OnInit needs to read that report and show it with frame_->SetStatusText.

Problem() belongs to ConfigSettingsStore, not to the general interface. The app creates this concrete store itself, so I will type the member as std::unique_ptr<ConfigSettingsStore> and include its header in place of the forward declaration. The alternative is to add Problem() to SettingsStore, but that would push a file-specific notion onto every other implementation, such as test doubles. CMainFrame probably still takes the store through the base interface, so passing *settings_ should keep working; I still need to check that.

The status text is set only when Problem() is non-empty, so a normal start leaves the bar alone. Tests belong at the store level: a damaged or oversized file must be set aside and must yield a non-empty Problem().